If the user closes the Life window while a generation step is processing pending messages, the step can still run to its end and pop up an end-of-run message, such as the one for a pattern that has become static, after the window has already gone. Closing mid-step should stop the run quietly: the timer is off, no message appears, and the generation is not advanced.

Timer1Timer apparently lets queued events run partway through a step. An existing test, stopWhileTheStepHandlesMessagesComputesNothing, covers the Stop button pressed at that point: the generation stays at 1 and nothing is computed. A queued close is a different path. The form gets hidden, but the step probably carries on, computes the next plane, notices that a Block is static and calls the end-of-run message routine on a window that is no longer visible. I want the step to also check for the form having closed or hidden after it handles messages, and to leave in the same way Stop does. The neat way to do that is likely to have the close handling go through the same stop logic, so that it turns Timer1 off, rather than adding a separate visibility check deep inside the step. I still need to check how the close event and Stop interact.

The test puts down a Block, since that pattern would end static on this step and trigger the message. It picks the slowest speed so the step handles messages, starts the run, and queues QWidget::close. It then calls Timer1Timer directly. It should assert that the form is not visible, that Timer1 is disabled, that Messages() is empty, and that Life::Generation is still 1.